The stall tests simulate a box that goes quiet mid-transfer or mid-dump by putting a wrapper between the link and the simulated box. The wrapper counts raw bytes from the tool after a command and then drops everything. The byte counts depend on packet layouts: header, index, CRC and so on. A protocol tweak shifts which block the box falls silent on, and each case states the silence point in a different unit. The tests should instead say "answer N data blocks, then hang with the line up", the same way for the in-memory and the pseudo-terminal tests.

Today `StallTest::Connected` builds a `boxsim::Box` over the sample flash, wraps it in a `MuteBox`, and hands the wrapper to the `MemoryLink`. Each case then calls `mute_->MuteAfter("transfer" or "dump", bytes)`. The byte counts are built from constants that mirror the wire format. `kPacketDataBlock` is header, index, 1024 data bytes and CRC, and `kRawDataBlock` is the 2.0 raw block with CRC. `kPacketRequest` and `kRawDumpTurn` do the same for dumps. The 3.0 dump case even needs `6 * kPacketRequest` to get a message that says "after block 5". That off-by-one is exactly the kind of protocol arithmetic a test should not carry. The end-to-end test has the same problem: its `PtyBox::MuteAfter` takes raw byte counts like 8000 and 300, and its own pump loop reads and drops bytes.

The root cause is that muting is done outside the box, at the byte level, while the behaviour under test is defined per block. The box already knows when it answers a data block. So the fault belongs in the box's `FaultPlan`. I'm adding a `muteAfter` field, counted in data blocks, and the box answers that many blocks and then stops replying while the link stays up. The test side then passes `config.faults.muteAfter = blocks` through a small `MuteAfter(blocks)` helper that returns a `BoxConfig`. It checks that the fault fired through `box_->UnusedFaults().muteAfter == 0`, which presumes the box counts that field down to zero once it goes mute. I considered keeping the wrapper and teaching it to parse packets, but that would copy protocol knowledge into the test layer a second time. Putting it in the box reuses the parsing the simulator already has.

With the fault in the box, the wrapper goes away entirely: the `mutebox.h` include, the `mute_` member, and the extra hop in `Connected`. The link talks to `*box_` directly. In `PtyBox`, `MuteAfter`, `Muted`, `muted_`, `muteInstead_` and the drop-everything branch in `Pump` all go. `Plug` and `UnplugAfter` stop resetting the mute flags. `StartPtyBox` gains a `FaultPlan` parameter so the e2e cases can set `muteAfter` to 7 and 10 blocks. They assert on `box.Box().UnusedFaults()` instead of `box.Muted()`. The generic unplug trigger stays byte-based, since that is about the line and not the protocol.

One edge case is what counts as a block in each phase. For transfers it is each data block the box acknowledges. For dumps it is each block the box sends back. All four unit cases now use 5, and the messages still say "after block 5". That is the real check that the box's count and the tool's reported block number agree for both generations. Another edge case is that the box must keep reading and discarding input after it goes mute. If it doesn't, the tool may hit a write-side stall instead of the read-side silence the stall limit is meant to catch. I need to check this in the box's fault path.

The test expectations stay as they are. On 3.0 the stall limit ends the job with `STATUS_RETRY_OVERRUN` and `stalled` true. On 2.0 the protocol's own `STATUS_READ_TIMEOUT` comes first, with `stalled` false. `LimitZeroWaitsAsLongAsTheProtocolDoes` now mutes after 3 blocks through the config and must still keep retrying until cancelled.

What the tests should pin down: the fault actually fired in every case, the block number in the message matches `muteAfter`, and the expected code and `stalled` flag hold for each generation and phase, with no byte arithmetic left anywhere in the test files.